The data module's model layer runs validation rules directly and reaches up into the validation code for the findings list. That couples the model to the validation layer it sits below. The model should instead run whatever validation the layer above has prepared for it. When nothing has been prepared, a validation should fail loudly rather than quietly recording into a throwaway list.

Today TdmDataSets_t::Validate builds the applicant checks itself. It requires that adr_nr and adr_kod in dsBeneficjent be non-blank, records the findings into validationWindow, and falls back to a local scratch FindingList when no window is set. TdmDataSets::Validate does the same with runRuleSet. Both pull in validation headers, so the model depends on the layer above it. The raw FindingList pointer only exists so PrepareValidationWindow can hand its list down. I want the dependency reversed. The model will own a ValidationPort behind a unique_ptr, set through plugValidation, with validateTemplate and validateType hooks. Validate will only forward to the port through requireValidation.

I considered keeping the scratch-list fallback, but a silent run with no window hides the case where nobody prepared validation. Throwing DataSetError makes that mistake visible, and the header comment tells callers to treat it as a failed validation. The applicant checks move into the template rules in the validation layer, which is probably runTemplateRules. PrepareValidationWindow will plug a WindowValidation bound to the window it clears, and the validationWindow field goes away.

Tests should pin three things. Validate throws DataSetError before any window is prepared. After preparation, the template and type rules record into the prepared window. Blank house-number and postal-code fields still fail and record findings.